When an export stalls because the output's storage never answers, either while reserving space to start or while putting the finished video in place, nothing tells the user why it is waiting. The job should report in plain words what it waits on and for how long.

In export_step, the Reserving stage polls its reservation with a zero timeout. The Concluding stage calls job.concluded with a zero timeout. When either gets no answer, the job sets held and returns with no record of why. The user sees a frozen export and has no way to tell it apart from a hang elsewhere. Both stages probably already carry a words reporter and a since timestamp. I can have each stage, on every unanswered poll, call words.at with a human sentence, its since, and Clock::now(), so the elapsed wait is known.

To get at the stage's own fields in Concluding, the holds_alternative check becomes a get_if, as Reserving already does. I report on each held pass rather than once. That way the duration keeps updating, and I am counting on words.at to handle repeats, which still needs checking. The message text should name the output's storage as the thing being waited on. A test should hold each stage unanswered and check that the matching message appears with a growing duration, and that nothing is reported once the answer arrives.